Looking for boards on the network waits for the Avahi daemon's "all for now", which comes after about a second even though boards on a network answer within a few hundred milliseconds. Finding boards should take less time, and a configured server should not have to wait on the browse.

Today browseBoards takes only one bound. It loops on avahi_simple_poll_iterate until the daemon reports all-for-now and no resolve is pending, or until the deadline, so every lookup waits for the daemon's late "all for now". I want to give it a second, shorter duration, `listen`. After `listen` has passed, the loop treats the browse as all-for-now. While it listens, each poll waits only until the sooner of the listen mark and the deadline. After that it waits up to the overall bound for resolves already under way, and it stops once none are pending. A real all-for-now that arrives early still ends listening early. The caller gets a listenBound option (800 ms) next to browseBound. lookForBoards starts the browse on a detached thread while the ORB starts, and probes the result only when no server is configured. So probing splits out of boardsOnNetwork into probeAll.

A test should pin down that boards announced and visible through avahi-browse are found within these bounds. It should also check that a neighbour announcing a port with no Kolvaro server behind it is still passed over. The discovery test probably needs to wait until each announcement is visible instead of sleeping, because a shorter listen leaves less slack.